The deposit file writer (WD_KAUCJE) opens NAGLOWEK, POZYCJE and DOKUMENT as one set for the whole operation and closes that set afterwards, whether or not the sales program already had them open. This can close tables the sales program is using. Only the tables the operation itself opened should be closed again, and the sales program's own tables should stay as they were.

Right now write_deposits calls _OPEN_SET with the whole "NAGLOWEK | POZYCJE | DOKUMENT" list and mode "SSS". It then closes the same list with _CLOSE_SET, both on the normal path and in the xb::Error handler. Nothing checks which of those tables the sales program opened itself, so closing the set afterwards can pull them away from it. The receipt writer WD_DRPARAG already gets stock handling through the new OperationTables, so I use the same class here instead of a second hand-written open/close pair. OperationTables asks _TEST_OPEN for each table, opens only the missing ones shared through _OPEN_SET, and closes just those with _CLOSE_ONLY in its destructor. If one open fails, it closes what it opened and reports false through ok().

I put it in an inner block so the tables close before the file is written, as they do today. Because the destructor closes on every exit, including the error path after KOM3, the error handler no longer needs its own close call and kTables can go. One behaviour change to note: a failed open now stops partway, but nothing stays open. Tests should check that a table the caller already had open is still open afterwards, and that tables opened here are closed after both success and failure.